Every tool that renders audio through a plug-in module has its own copy of the logic that checks whether the path is VST3, VST2 or AAX, and each fills in a separate settings struct per format. For VST2 each tool also narrows the parameter values itself. I want one shared settings type and one render entry point, so the tools stay consistent and the duplication goes away. VST2 rendering has to accept that shared settings type.

At the moment RenderVst2 takes a Vst2RenderSettings that holds sample rate, block size, tempo, program and a list of (int, float) normalized values. Callers have to convert their doubles to float before they fill it in. Once the settings are unified, the normalized values arrive as doubles, and the narrowing belongs right at the setParameter call, since single precision is what the VST2 ABI takes. I am keeping Vst2RenderSettings as an alias of RenderSettings so that older callers still compile. That is easier than renaming every user in the same step.

The shared settings probably carry a bypass request, and VST2 has no host bypass in this host. So RenderVst2 should refuse a bypass up front, before it loads the module, and give an error that names the path. Silently ignoring it would be wrong. The header comment needs to say this. Tests should pin down three things: a bypass request fails with that error, parameters set from doubles still reach the effect as the matching floats, and renders through the shared entry point match the earlier per-format output.